When the lexer hits a lexical error, the parser reports only its generic syntax error, or nothing at all when that error is suppressed, and the specific lexical message is lost. Parse errors are also not counted, so a run cannot tell afterward whether anything went wrong. Lexical errors should be reported with their own message, and every reported error should be counted.

Today yyerror first checks suppress_next_syntax_error and returns quietly if it is set. Otherwise it goes on to the generic syntax-error path. Any error text the lexer has recorded is never looked at. So a bad token either produces a vague parser message or nothing. parse_error_report prints a warning with lexer context and resets lexer state, but keeps no tally. I want yyerror to ask the lexer first, through lexer_take_error. If that returns a non-empty message, it replaces the parser's one: I clear the suppress flag so a stale suppression doesn't swallow a later real error, then report the lexical text and return. lexer_take_error probably needs to be added on the lexer side.

For counting, errors_reported is defined in the run code, which I include here. parse_error_report increments it, and run's KivoJump handler increments it when not silent. The run code's callers can then use the count, for example to choose an exit status; that still needs a look. Tests should check three things: a lexical error prints its specific message once and not the generic one, a suppressed syntax error still adds nothing, and a lexical error after a suppression is still reported.